Two problems in the CLI tests make failures hard to read. When the support check finds that the handheld's database was changed, the failure message prints the whole binary database twice, which floods the log and hides the real failure. Also, when the exchange test cannot build the server's answer database, it records the error and then runs on with a bad answer, so the one real cause is buried under many follow-on failures. The test should stop at that point, and byte comparisons should fail with a short message.

At present the fixture has an Answer() helper. It builds answer.mdb with simulator::MakeImportDatabase, checks the result with EXPECT_TRUE and returns the file's text. EXPECT_TRUE does not abort, and a fixture helper that returns a string cannot use ASSERT_TRUE anyway, because ASSERT only returns from a void function. So if the database cannot be made, the exchange test keeps going. It sets up devices "a" and "b" with a reply that is empty or wrong, and every later expectation fails for that one reason. Answer() is used only in ExchangeReportsEveryDeviceInListOrderAndRunsOncePerDeviceAtATime. I prefer to drop the helper and build the database inline in that test, under ASSERT_TRUE with the error text attached, and then read reply from answer. The other choice would be a void helper with an output parameter plus a HasFatalFailure check at the call site, which is more code than one test needs.

In the support test, EXPECT_EQ(ReadBytes(...mobil.sdf), database) prints both operands when it fails, and those operands are binary database contents. Changing it to EXPECT_TRUE(... == database) keeps the same check, that the handheld file is unchanged, but reports only that the comparison failed.

Nothing else depends on Answer(), though I will probably search the other tests to make sure. The tests themselves check the same things as before. What changes is that a failure to build the database ends the exchange test at once with its error message, and a changed mobil.sdf gives a short, readable failure.